The participant's input side builds only the high-quality noise canceller. The other voice stages it is meant to have are named in comments but never made: the standard denoiser, automatic gain control, de-esser and automatic equaliser. Each participant should own all five voice objects, built for its channel count and block size, so the voice chain exists whatever the controls say.

Today build_input_side() sets up the resampler when the input rate is not 48000, then makes only anc_high_denoiser with internal_rate_hz, channels and frames48_. Comments in the header and in build_input_side() list the full intended order: rnnoise_denoiser, then anc_high_denoiser, agc, de_esser and auto_eq, with their constructor arguments. None of the other four is declared or built. I will add a unique_ptr member for each, declared in that order next to high_denoiser_, and construct them in build_input_side() in the same order. I will use internal_rate_hz where the comment says 48000, so the rate argument stays the same as for the high denoiser.

Building them all the time, instead of only when a control turns a stage on, means toggling a control later never has to allocate on the audio path. It also means every object always matches the current channels and frames48_. Because build_input_side() can probably run again when the format changes, assigning with make_unique replaces any old objects. Whoever runs the blocks will need to call these objects, and that still needs a look. A test should check that after build_input_side() all five members are non-null and sized for the given channels and frames48, including at an input rate other than 48000.